The benchmark program has no measure of what a found line costs in the game window: its search, its flash and the fall after it. The flash's waits used to spin on the millisecond counter and now sleep, so we cannot yet confirm two things. First, that a found line no longer holds the UI thread's CPU. Second, that each wait still lasts as long as it should, since sleeping could shorten or stretch it. We want a benchmark mode that reports CPU and wall time per line found, sleeping and spinning, from one run, along with the counter-measured length of each wait.

The benchmark program has three modes. `idle-game` runs ten idle seconds in the game window before a game starts. `game5` runs ten seconds of a game at speed 5 with nobody playing. `micro` takes the CPU time of one tick, one `ChercheSol` scan and one resize of the main window. None of them covers the case where `ChercheSol` actually finds a line and runs the flash. That is the one path whose behaviour just changed: `platform::Clock` now has a `sleep`, and the real `MonotonicClock` calls `std::this_thread::sleep_for` for positive lengths instead of the waits spinning on `milliseconds()`. I want numbers that show the CPU saving and that the wall time stays put.

To compare both behaviours in one run, I wrap the real clock in a small `Clock` subclass. Its `milliseconds` passes through to the real clock, and its `sleep` busy-loops on that counter until the end time. I install it through `platform::install` with a `Services` whose `clock` points at it, measure, and then install the real clock again. I take the reference with `platform::clock()` before swapping. I could build the benchmark twice, or keep an old spinning path in the game code. Either choice would put the two figures on different runs, or leave dead code in the product, so the swap is better. Whether `install` with a `Services` that sets only `clock` leaves the other services as they were still needs a look.

For the line itself, each repetition starts a fresh game with `mnuNouveau_Click`. It then stops `tmrCase`, so the tick cannot move a piece during the measurement. Next it fills column 1 from row `kLignes - 2` to `kLignes` with `kRouge`, both in `Grille` and on screen through `drawCell`. It calls `processEvents` so that painting the setup is not counted. Then it times `ChercheSol` with the thread CPU clock and the monotonic clock. I use `ScoreCourant`'s increase as the count of lines. If it is not exactly 1, I print a warning and still divide by at least 1, so that one odd case cannot divide by zero. I take the median over 15 repetitions for each clock, and stop `tmrCase` once more at the end so that the window is left quiet.

Separately, I call `GameField::Attendre` 200 times on a field backed by a `NullView`, so that no drawing adds noise. For each call I record three things: the counter's advance from the reading before the call to the one after, the wall time, and the CPU time in microseconds. The report gives the counter's minimum and maximum, the wall median and maximum, and the CPU median. The minimum is the edge case that matters. Sleeping with coarse scheduler granularity could end a wait one counter step early or late, and the maximum shows how far it overshoots.

The mode runs from `main` like the others. After a 500 ms delay it opens the reward game with `OpenRewardGame`, waits another 500 ms, runs the wait lengths, then the sleeping line cost, then the spinning line cost. It ends with `reportAndEnd` on one line of key-value pairs. I also extend the header comment that lists the modes, and add `<algorithm>` for the minimum and maximum and `<vector>` for the samples.

This is a measurement rather than a unit test, but its output should pin down a few things. The sleeping line's CPU should be well below the spinning one. The two wall times should be close. No wait's counter length should fall short of what `Attendre` asks for. The line-count warning should never appear, because if it does, the setup is not producing exactly one line.